The calibrated population model cannot yet prepare its loci or write its individuals at full resolution. Today the locus choice and the per-individual draws for sex and missing genotypes all go through the scaled RandomGenerator path. That path picks a random number of loci per pass and compares missingness against a scaled 32-bit threshold. The calibrated model needs three things: exactly the requested number of loci, with every subset equally likely; a fair coin for sex; and missingness decided against a full 64-bit threshold, with no draw at all when the rate is zero. All of this has to come from its lane generator stream.

Right now PrepareLoci is the only way into locus preparation. It chooses the loci, hands the listing to the map writers, keeps the panels' classes of the chosen loci and adds a refresh point. Loci are chosen by SelectMarkers, which runs passes until a target is reached, so the count varies. IndividualWriter::Write takes a RandomGenerator and tests missingness against missingBelow_, a scaled int32 threshold. The calibrated model draws from a LaneGenerator and needs exact behaviour. It should choose loci with SelectMarkersUniformly, which takes exactly totalLoci using sequential selection sampling. It also needs sex and missingness at full resolution.

I'll add PrepareCalibratedLoci(ctx, totalLoci, gen), doing the same steps as PrepareLoci around the uniform selection. I'll also add a Write overload taking LaneGenerator&. I won't template Write over the generator type, because the two paths draw differently: one uses scaled thresholds, the other 64-bit draws. Instead, each Write overload draws the sex and fills missing_ in its own way, and then calls a shared private Emit. Emit does the writing, so the two paths cannot drift apart in how they output an individual. I'll store missingThreshold_ as a uint64 next to missingBelow_, computed once from the missing rate in the constructor.

The edge cases need care. At a missing rate of 0 the calibrated path must make no draw at all, so the stream stays aligned. The threshold has to be defined so that the comparison "u below threshold" gives the exact probability. Tests should check four things: the calibrated preparation yields exactly totalLoci loci, including 0 and the full catalogue; rate 0 consumes no draws; the sex draw is a single fair bit; and both Write paths produce identical output for the same sex and missing pattern.